The capture engine's stitching tests only use left-to-right pages. Right-to-left documents, such as Arabic or Hebrew pages, behave differently in the browser. The horizontal scroll origin sits at the right edge, and scroll offsets can be reported differently. A page wider than the viewport could therefore be stitched wrongly, for example with tiles mirrored, shifted or missing, and nothing would catch it. I want the stitching test to cover a wide right-to-left page. It should verify that the captured picture comes out at the full document size with every pixel in the right place, just as it does for left-to-right pages.

Today the stitching test is data-driven. Each row gives a viewport size, a page size, a quirks-mode flag, an optional frame rectangle and the expected picture size. The test builds a PixelPage from the page size, the quirks flag and the frame. It writes the page to a fresh file each time, because reloading the same address would restore the old scroll position. Then it captures the page and compares the result. The generated HTML comes from a Head helper that always emits a plain html element. So every page the test renders flows left to right, and the horizontal stitching path is only exercised with the scroll origin on the left.

The gap is direction. In a right-to-left document the browser anchors horizontal scrolling at the right edge. Depending on the engine, scrollX may then be zero or negative, so any arithmetic the capture engine does on horizontal offsets could place tiles in the wrong column. A wide page is what forces horizontal tiling, so that is the case worth adding.

I will make direction a property of the test page rather than inject script or CSS afterwards. PixelPage gains a right-to-left flag. Its Html method passes that flag to Head, and Head then emits dir="rtl" on the html element. Head's parameter defaults to false, so anything else that builds a head without caring about direction keeps its current output. On the test side I add a bool column, rightToLeft, to stitching_data. Every existing row gets false and stays unchanged. The test fetches the column and passes it as the fourth member when constructing PixelPage. The PixelPage declaration needs a matching member, and its aggregate order must put that member after the frame. That declaration, and whether anything else builds PixelPage positionally, still needs a look.

For the new row I mirror the existing "wide, 1024 x 768" row: a 1024 x 768 viewport and a 3000 x 4000 page. This gives a direct left-to-right comparison with the same expected picture size, 3000 x 4000. That page is both wider and taller than the viewport, so it tiles in both directions. I am leaving quirks mode and iframes out of the right-to-left case for now. Combining them would make a failure harder to attribute.

The test should pin down two things. First, the stitched picture has the full document size. Second, its pixels match the pattern drawn by DrawScript at their true document coordinates. The second check catches a mirrored or offset column that a size check alone would miss. The iframe is absolutely positioned with left, so under rtl it keeps its left-anchored offset. That only matters for frame rows, and those stay left to right.